The CalDAV transport header does not say which server answers map to which TransportError, so anyone handling failures has to read the implementation to know what Offline, NotFound or Certificate cover. Its comments on discovery and on the fallback display name are also vague or out of date. Callers need an accurate, documented contract so they can react correctly to each error kind.

The header's comments leave the error contract unstated. The discovery comment says the address's path is tried, "else" /.well-known/caldav, then the principal and calendar home. The CalendarInfo::displayName comment says it is "the collection's name when it has none", which says nothing useful. From what I understand of the implementation, discovery goes on to the well-known URI even after a path, follows its redirects, and also tries the server root. The fallback name is the last part of the collection's path. I still need to confirm both points against the .cpp before I write them down.

I am adding one block near the top of the header, next to the existing note on hrefs, that maps each error kind to its triggers. Offline covers no connection, time-outs, 408, 429, 502, 503 and 504. Unauthorized is 401. NotFound is 404 and 410. PreconditionFailed is 412. SyncTokenInvalid is 403 or 409, but only for a sync-collection sent with a token. Certificate covers an untrusted certificate, with its fingerprint from refusedCertificate(), and also plain http to another machine without consent, where there is no fingerprint. Everything else is Server. Putting the whole map in one place is better than repeating it on each method.

I also need to check that the code really classifies every listed status this way. A test should pin down that 429 and 504 give Offline, that 403 gives SyncTokenInvalid only with a token, and that 410 gives NotFound.